The `ddhost run` sub-command only works after `register` has filled the registry. The other online sub-commands load the component themselves. `run` should do the same so a method can run against a device even when the registry is empty. This keeps the online commands consistent and saves a needless step.

Today the `MethodRunSendsItsCommandsToTheDevice` test calls `ddhost register` against a fresh registry directory before it drives `run` through the simulator. Without that call, `run` probably cannot find the device's component description. The other online sub-commands already load the component on their own, so `run` is the odd one out. I want `run` to load the component the same way the others do, probably by reusing whatever loading path they share, rather than inventing a second lookup that falls back to the registry. Keeping one loading path means the sub-commands cannot drift apart.

The test should stop registering. It keeps passing `--registry` pointing at an empty directory, which proves an empty registry no longer matters, and it still checks the loop test outcome. That outcome is the "Other" choice at 30 mA, which the device refuses as too high on command 40. A comment in the test should state the intent.